After I answer an external-change question with Keep or Reload, the "kept" or "reloaded" note stays on the status line through later searches and saves. It should show briefly and then clear by itself, and answering one question must not wipe it when the next tab's question appears.

Today both answers write the result into the find message. externalChangeReload calls setFindMessage in its success callback, and externalChangeKeep sets state.findMessage inside the state mutation. Both do this before passQuestionOn moves to the next tab. The find message has no expiry, so the note lingers until something else overwrites it, which can be much later. I want the model's passing message instead: it shows the text and a timer clears it. The model needs setPassingMessage and a passingMessageTimer accessor; I should check whether they already exist.

Order matters. If I set the message first, passQuestionOn probably clears it or makes it read as news about the next question. So in both paths I persist the session, pass the question on, and only then set the passing message. The error path of reload stays as it is. A test should answer Keep on the first tab, confirm that the next tab's question is pending, and check that the "kept" text is showing with the timer active. It should then fire the timer and see the message empty. The same checks should follow a Reload once the reopening finishes.